Across the codebase the C++ formatting has drifted. This audio wave device file still uses the older style. Short case labels put their return or assignment on a separate line. One-statement functions such as the destructor, output() and isPlaying() take four lines each. Other files have been moved to a wider column limit, with case bodies and short functions kept on one line and includes sorted. This file should match them so the tree formats consistently and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The file holds the Qt-backed wave device. It has a toQt helper that maps our SampleType to QAudioFormat's sample format, with a fallback to Int16. It also has fromQt, which maps the other way, fills in channels and sample rate, and returns std::nullopt for any sample format it does not recognise. The rest is QtWaveDevice itself. Today every case label has its return or assignment-plus-break on the next line, and trivial members such as the destructor that calls stopSound(), output() that picks fixedOutput_ or the default audio output, and isPlaying() that checks sink_ state, each use a full brace block. The other files are moving to single-line case bodies and single-line short functions, so this file stands out.

This is a pure formatting pass, probably done by re-running the formatter with the updated style settings rather than editing by hand. That keeps the result matching the other files exactly. Hand-tweaking risks small differences that the next formatter run would undo. I don't want to restructure anything, for example turning the switches into lookup tables, because that would mix a behaviour-neutral reflow with real edits.

The edge cases to watch are semantic. The UInt8, Int16, Int32 and Float cases in toQt must still return the same enumerators, and the Int16 fallback after the switch must stay. In fromQt the default branch must still return std::nullopt, and each case must keep its break so there is no fall-through. The ternary in output() and the null check before sink_->state() in isPlaying() must be kept word for word. Reflowing onto one line changes none of this, but I'll read the result carefully.

Nothing else has to change in this file. No test should need new assertions, because behaviour is identical. The existing wave device and converter tests, including the one whose includes are being reordered, should build and pass unchanged. That is what confirms the pass is formatting only.